The app can parse network source addresses (tcp, udp and gpsd forms), but there is no way to type one in. Users need a small dialog where they enter an address and, if it is not valid, see why, so they can open a network feed instead of only a serial port.

This resource header numbers the dialog templates up to IDD_TTFF_TEST at 108 and the controls up to IDC_TTFF_SUMMARY at 1032. The link rules already produce an AddressParse whose error is meant as the dialog's message, but no dialog template exists to show it. I give the new template the next free number, 109, and two controls: an edit box for the address and a static for the error text. I start them at 1040 rather than 1033, leaving room for the TTFF group to grow.

I am also dropping kAddressForms from the link rules. The hint listing the accepted forms probably belongs in the dialog template's own static text, where the resource compiler can use it, not in a C++ constant. I still need to find every use of that constant and rework it, and add the template to the resource script. A test should check that the new ids do not collide with existing dialog or control ids.